When data changes, whether through our own writes or through another program, any connection that still has a scan open stays on the snapshot that scan started in. Later reads there miss the change and later writes are refused. Every connection should see current data after a change, and refresh and record CRC should return the row as it is stored now.

Today dataChanged only bumps the version counter. A SQLite connection whose statement is mid-scan keeps reading from the snapshot that scan began in. Its reads after the change come back stale, and its writes fail because the snapshot is outdated. refresh has a similar problem: it reads the row and only then calls t.resetScan(), so the read itself can still run on the old snapshot. It also resets only that table's scan, while the snapshot belongs to the whole connection.

My fix has two parts. dataChanged will walk every registered connection and call resetScans, which probably also has to be defined or exposed on Connection. dataChanged moves below the registry helpers so it can iterate reg().connections. For rows that another program wrote, refresh and recordCRC will go through a helper that ends the connection's scans before reading. Anything that was mid-scan presumably needs to restart or reposition, and I still need to check that. Tests should cover two connections, one holding an open scan, and check that after a write on the other it reads the new value and can write. They should also check that refresh picks up an external edit.